Configuration files are read blindly today. A folder, a FIFO or a link to /dev/zero in place of one can hang the program or make it read without end. A damaged file of millions of lines floods the notes. Junk lines in unknown sections are copied into every rewrite. The program should keep its defaults, report a short note, and stop carrying damage forward.

At present ReadTextFile in the option text code reads a whole file through an fstream and only fails when the file cannot be opened. Opening a FIFO blocks, and /dev/zero never ends. Parse then adds a note for every bad line with no limit. Unknown sections are kept line by line, so "[Broken", "=" or stray bytes come back in every rewrite. I am putting the size check and the regular-file check in the shared file-access layer, as ReadRegularFile. It refuses a non-regular file before reading from it and opens without blocking. Doing this check in the option code would only cover one caller, and the recent-files list reads files as well.

Here I set the limits: kMaxTextFileBytes is 4 MiB and kMaxNotes is 50. Problems past the note limit are counted in one summary note, and the ReadTextFile comment now names the new ways it can fail. Tests should cover a folder, a FIFO, a /dev/zero link and a 6 MiB file in place of each configuration file. Each case should end with the defaults in use and a "cannot be read" note. Another test should check that a well-formed foreign section survives a rewrite and that damaged lines do not.